When rulers are up, the work area used for a monitor is not always right. The desktop's per-monitor work areas (as mutter publishes them) are ignored, and on a server with several X screens every toolkit screen is treated as one of ours. Each monitor should get the work area the desktop publishes for it, and only the monitors of pixtape's own X screen should be used. It also needs to be testable without a live X server.

Today the header offers WorkAreaAt(x, y), which finds the monitor at a point and subtracts the struts of the panels on it. It reads the panels' reservations once and reads them again only after a window appears, goes away or changes its reservation. That one call mixes X reads with geometry, so the geometry cannot be tested on its own. It also never consults the per-monitor areas a desktop like mutter publishes in _GTK_WORKAREAS_D<desktop>. I plan to split the two. A pure WorkArea takes the monitor, how many monitors there are, a Published value holding both per_monitor and whole (_NET_WORKAREA), the screen size and the struts. It prefers what the desktop publishes for that monitor and otherwise falls back to the monitor less the struts. Published gets operator== so a caller can tell when a fresh read changed anything.

The reading and the watching move to a separate reader over a Desktop model. OwnMonitors handles servers with several X screens, which have no Xinerama and which the toolkit lists as one screen each. In that case only index `screen` belongs to us. Otherwise every toolkit screen does. Tests should cover the fallback when nothing is published, and the single-monitor case where the whole area applies. They should also cover OwnMonitors with one X screen and with several. The test server's Xvfb needs one -screen per monitor for this.